When someone double-clicks a button whose action rearranges the page, the second click of the double click can land on a different button that has just moved under the still pointer, and that button acts. Examples: double-clicking "Inizia le 40 domande" can hit "Cancella risposte e ricomincia"; "Termina, calcola e salva il report" can hit "Nuovo controllo"; "Correggi risposte" can hit "Termina…" or "SÌ — continua". Answers, reports or saved assessments then change without the user meaning it. A double click should only ever count as the first click on the first button.

Several actions in this window change the layout at once. Starting the check, finishing it and going back to correct answers each swap which buttons are on screen. Users who double-click out of habit then send a second press to whatever button now sits at the same spot. As far as I can tell, the buttons accept the second half of a double click the same way they accept any press. So the second click is handled as a fresh click on the new button. I still need to look at how the button component handles presses and double-click events to confirm exactly which event gets through.

I do not want to fix this by disabling buttons for a fixed time after each action, or by adding one-off guards to the four actions I know about. A timer either misses slow double clicks or blocks deliberate quick clicks, and per-action guards will miss the next layout change someone adds. The rule I want is narrower and holds everywhere. The second click of a double click acts only on the button that took the first click, and never on one that arrived under the pointer in between. A separate click that comes after the double-click interval has passed must still work normally.

The test has to make the scenario real, or it proves nothing. It raises the style hints' double-click interval to 2000 and puts the old value back with a qScopeGuard. That way two clicks at the same point, 150 ms apart, always form a double click, even on a slow machine. The test sets up the state for each case: just chosen, answered up to question 39, or already saved by pressing "Termina". It brings the first button into view and may scroll the flickable a further 250, capped at contentHeight minus height. It then aims at a fraction across the button, from 0.05 to 0.95, so the point falls where the other button is going to appear.

After the first click, the test checks that the other button really covers that point. If it does not, the check fails under the button's name, so a layout tweak shows up as a broken scenario rather than a silent pass. The 900×650 row matters because the smaller window puts "SÌ — continua" rather than "Termina" under the pointer after "Correggi risposte".

The assertions say that only the first click acted. After "Inizia", the check has started and the intended use is still "Istruzione o formazione", so the reset did not run. After "Termina", the report text is non-empty, the assessment count is exactly one higher, and all 40 answers are still there, so "Nuovo controllo" did not clear them. After "Correggi risposte", the report is empty, the assessment count has not changed, and the answers equal the snapshot taken before. That rules out both a second save and an answer being recorded.

The fix itself will probably sit in the shared button handling rather than in this file. Whatever the fix is, it must leave keyboard activation alone, and ordinary single clicks must behave exactly as they do today.